Two things in tolm's navigation need fixing. When tolm dies of a fatal error, such as running out of memory while loading a huge menu, the terminal restore clears the screen, so the user never sees why it ended. The error text should stay visible after exit, and the terminal should be back in cooked mode. Also, the bookmark keys 'A' and 'B' are letters that end cursor-key sequences on some terminals and consoles. Bookmarking the current page should move to 'm' and showing bookmarks to 'v', with the help text matching.

Today a fatal error exits with status 1 after writing its message, and the terminal is put back on the way out. That restore clears the screen, so the message is probably written before the clear and wiped by it. The fix is to write the message only after the terminal is restored, so it lands on the line above the cursor. I'd rather reorder the exit than keep the screen uncleared, because clearing is right for a normal quit.

The test needs a real fatal error in a running tolm. I serve a menu with one item that links to a 48 MiB page. Once the menu is up, I cap the child's address space with prlimit at its current VmSize plus 16384 KiB, then press Enter. Reading the page should then fail in realloc with ENOMEM. That needs a small helper reading VmSize from /proc, built on the parser that already reads VmHWM. The test expects exit code 1, cooked mode, and the row above the cursor equal to "realloc: " followed by strerror(ENOMEM). Under AddressSanitizer the shadow memory needs far more address space than any such limit, so the test skips there. After the exit I pump output briefly so late bytes still reach the screen.

The key change is separate. Terminals with modified cursor keys, and consoles with function keys like ESC [ [ A, end sequences with letters the decoder reads as keys of their own. Uppercase A and B are among those letters, so a stray Ctrl+Up could bookmark the current page. Moving the commands to 'm' and 'v' means such letters run nothing. The help text in this test file must list the new keys, the bookmark test must press them, and the decoder tests should check that these sequences produce no commands.